Maximising a top-level window through its menu does not stick: the window manager's follow-up geometry reports can knock it out of the maximised state, or restore it to where it was. A taller menu bar added while maximised can do the same. A maximised window should stay maximised at the window manager's size, and its client area should follow the widget.

Right now `QtWindowWidget::resizeEvent` and `moveEvent` pass `geometry().marginsRemoved(m_margins)` into `ReportGeometry`, so the rectangle is fixed at event time. A maximise arrives as a resize still at the old place and then a move. The first recorded rectangle goes back to the widget through `MoveWindow` and `ApplyGeometry`, which calls `setGeometry`, and Qt quietly drops the maximised state. The fix is for `ReportGeometry` to take only the handle. The host reads the widget's geometry minus `ClientMarginsOf(hwnd)` when the recorded action runs, so stale intermediate rectangles vanish. The widget then no longer needs to compute margins for this.

Reading late is not enough on its own. When our side changes the rectangle of a maximised or full-screen widget, for example because taller bars change the margins, `ApplyGeometry` must not call `setGeometry`. It should keep the widget where it is and let our rectangle follow it. The `m_applying` guard in `ReportWindowState` also looks unnecessary, since we never change a widget's state while applying. Tests should check that a maximise survives the late echoes. They should also check that a taller bar on a maximised window keeps the widget maximised at its size, while the window's height shrinks by the bar.